Ending the program while mail editors are open, or while mail is being sent or waiting to be sent, is not handled well enough. An editor with unsaved changes should ask about its own changes, and キャンセル there should keep the program running and leave the editor's text alone. The main window's quit question should say that sending will stop and list the mail involved. No waiting send should start while that question is on screen. Every item in the main window's menus and popups should also have its own accelerator letter and do something. Without this, users lose drafts or sends without warning.

The main-window tests cover the quit path only as a single yes/no question from the main window. Nothing checks what happens to open mail editors or to the send queue when the program is asked to end. I want tests for the behaviour users depend on. An editor with changes asks its own save question. Its キャンセル stops the whole close. The quit question tells the truth about sends that are running or waiting.

For the editors, a table of cases fits best, with the main window's CloseQuery called directly each time. Each case sets dm->EndQuery, queues the dialog answers in order, and states which boxes must appear and in what order. With EndQuery at 1, いいえ shows only the quit question and nothing closes. はい followed by the editor's キャンセル must also keep everything open, with the editor's subject and body unchanged. はい then いいえ closes without storing anything. はい then はい shows the notice that the mail goes to the incomplete mailbox, and exactly one mail must end up there with the typed subject. With EndQuery at 0, only the editor's question and that notice appear. Each case opens two editors and types into just one. The untouched editor must still be open after CloseQuery, because it has nothing to ask and is left for the program's end. Every case first empties the incomplete folder and afterwards deletes all remaining editors, so the counts stay independent.

For the send queue, I swap in a fresh TSendMail, keep the global one and restore it at the end. I then queue six mails in the send post with TKeptPosition::Resume and check that the task timer is still off. I mark a send as running by setting the first task's state to tsSending, as the engine does when a send begins, rather than starting a real session. That keeps the test deterministic and avoids a mail server. The expected text pins the format down exactly. A line for the running mail comes first when there is one. The waiting line gives a count, names at most three subjects in 「」, and adds ほか N 通 for the rest. The general question follows after a blank line, the buttons are MB_YESNO, and only one box is shown.

The hard part is proving that nothing starts while the question is up. The dialog test support has an OnShow hook. In it I fire the task timer's tick by hand and record whether a session is running or whether the next waiting task has left state 0. That must be false. After いいえ the timer must be enabled again so the queue goes on. I then switch it off so the next case starts the same way. Holding starts only while the question is asked seems better than disabling the timer in the main window. It probably releases correctly on every way out of the question, and it keeps the hold inside the send engine.

On the production side, the main form needs to build this question from the engine's task list. It should skip tasks whose send-post row no longer has the same GlobalID, and it should turn tag IDs into names in subjects. The close path also has to go through each changed editor, and that probably needs a look in the editor form. The new tests need the menu-key helper, the mail task list and the body editor headers.

Finally, I add a check that MenuFaultsOf on the created main window returns no faults. That check is that each menu and popup item has a letter of its own and is wired to an action.